The console's parts, such as the timer tick, the stream grid, the connector and the stream editor, all reach for one global stream list. That hides the dependency and ties every part to a single shared list. Each part should instead work on the list the console owns and hands to it, so the wiring is explicit and the parts can be set up on their own.

Today TConsoleTick gets only the language, the settings and its links. Whatever list TimerWork walks, it must reach through the global StationList, which TFStation and EditStation no longer do. I want the tick to hold a TStationList reference given at construction, next to FLanguage and FSettings, with the same lifetime promise in the comment: the list outlives the tick. It is a non-const reference, unlike the connector's const one, because the tick probably changes station state as it works.

A forward declaration of TStationList in the header keeps includes light. The body of TimerWork still needs a look so that every use of the global goes through FStations. Whoever builds the tick, probably TConsoleRuntime, has to pass its FStationList, the way it already does for FStreams and FDevice. A test should build a tick over its own list and check that a tick touches that list and never the global one.